The recorder forgets everything between runs. Its folders and whether its window was open are lost at every start. While a recording runs, the main panel gives no sign of it unless the recorder window is open, so a user can leave a recording going by mistake. The recorder's part should be kept in the user's settings and restored at the next start. The panel should visibly mark a running recording.

Today the recorder header exposes StartRecording, Session, Window and the menu items, with UpdateMenu keeping those items in step with the session. The program's start-up now loads a stored settings object (nothing when --no-settings is given) and saves one after Application->Run. So the recorder needs two entry points beside the form's KeepSettings. The first is Restore, taking a const TSettings&: it sets the folders and shows the window if it was open. The second is Keep, a const method that writes the folders and the open state back. Keeping the settings format in app/Settings.h, and not giving the recorder a file of its own, lets keys from a newer version survive the save as before. Restore runs before a --record start, which then shows the window anyway.

For the mark I add a TLabel, La_Recording, set at the right end of the status strip. Like the menu it is built in code and not in the stored layout, so AddMark sits beside AddMenu. UpdateMenu already runs on every start and stop, so it also shows or hides the mark. The label needs only a forward declaration. Tests should pin down that Keep followed by Restore gives the same folders and window state, and that the mark shows only while a session records.